The chart window's instrument loop only gets AIS decoding and CPA/purge through callback hooks that the window installs on it (aisSentence, cpa, a refresh hook). That is fragile and has to be wired correctly at every site. The loop should instead take the settings and the instruments owner, decode AIS sentences into the owner's targets itself, and run the CPA and purge step on its own ticks. The test should exercise that real path.

Today InstrumentRunner builds the loop with only settings.State, a serial layer and a clock. InstallLoopHooks then sets aisSentence to feed "!AIVDM" sentences to the decoder, sets cpa to run the CPA and purge step over the instruments owner's targets, and uses the cycle hook to repaint the targets that moved. The AIS test reaches straight into those hooks. I am making the loop take the full settings and the instruments state so it can do this work itself, which means the hooks go away. This also fits the wider move of passing settings explicitly: CpaAndPurgeStep, Alarmed, the log dialogs and the target list all take settings now.

The test should go in through the same entry points real data uses. It feeds the type 21 sentence, followed by "\r\n", to dispatcher().ProcessAisData and expects exactly one target. It sets a valid fix 0.1 degrees off the target, calls Tick(), and expects CpaKnown. It then clears the fix, ticks again, and expects CpaKnown to go false. That pins down that the CPA runs on every tick, not only on the cycle tick. The repaint test now drives the cycle by setting CommsTick to kCycleTicks and calling Tick().